While a channel's device is away, every refresh tick rebuilds and escapes the REC button's error hint, even though the reason rarely changes and a device can stay away for months. The hint should be rebuilt only when the reason changes. After the device returns and goes away again, ERR must still show its hint.

Today `TChannelIndicator::Refresh`, in its ERR branch, builds the tooltip text on every tick. That text is either `kErrorHint` or the device fault, HTML-escaped inside a `<p>` paragraph. It then compares the result with `ButtonRec->toolTip()`, so the string work happens every tick even when nothing changed. I want to compare the reason instead of the rendered text. I'll keep the `deviceFault` that the hint was made from in `TShown`, next to the label cache, and build the tooltip only when the fault differs. I'm making it a `std::optional<std::string>` so that the first time into ERR, when nothing has been shown yet, still differs from an empty fault.

The catch is the way back. When the row leaves ERR for REC, it clears the tooltip. If the cached fault survived that, returning with the same reason would leave the button with no hint. An empty fault is the likely case, for a missing device. So the REC branch must reset the cache when it clears the tooltip. The header comments need a small update, since the row now also remembers its hint. The test should pin exactly this: the device is away, then bound back, then away again under another name, and ERR shows `kErrorHint` again.